When a profile file is loaded, the line budget for its action lists subtracts the element index's memory as a plain count of elements. The index actually takes more memory than that once it grows past its first segment. The budget should subtract the memory the index really uses, so that lists cannot outgrow the load's memory limit.

Today `readOrThrow` passes `document->Index().nextFree() - 1` to `lineBudget`, and `lineBudget` multiplies that count by `kElementBytes`. That only holds while the index fits in its first segment. A segment after the first is placed on a huge page, and its first record takes the whole segment. So once the index grows, the memory really in use can be far more than the element count times a fixed size. The budget then leaves too much room for lines. I would rather have the index report the bytes it occupies than rebuild the segment layout inside the budget code. So `XmlElementIndex` gets a `bytesInUse()`, and `lineBudget` takes bytes and subtracts them directly. Its parameter and doc comment change to say this.

The edge cases are in the index. Within the first segment the cost is `nextFree_` records. Past it, every segment up to the last one used counts whole. The final segment counts at `lastSegmentLength_` when it is the short one the cap ends in. A test should pin the exact size at the cap, and whole segments once the index grows beyond the cap.